The screen tests still carry a case that runs headless and checks the frame-rate figure against exact smoothing arithmetic. It relies on an injected clock held in a file-level variable and on process-wide settings, so it is brittle and hard to keep right. I want the screen tests to cover only page layout, dummy-driver windows, the mouse through the picture, and exec mode without display or sound. This sits alongside trimming a few similar checks in other test files. The file's opening description should match what it now covers.

The headless test sets vell_config.headless and windowed, then installs a time function that returns the file-level g_now. It expects vell_get_fps to read 60 before any present. After 201 presents spaced 33 ms apart it expects 31. A present with no elapsed time, which counts as 1 ms, should then lift the figure to 91. Its comment spells out the 1/16 step that gives 91.6875. After that it brings up the system and video, sets a 128×128 8-bit screen with flags 0x100, and checks three things: there is no window, there is a back page that can be blitted, and the log has no "video driver:" line. At the end it clears the time function. Each of the frame-rate expectations is tied to the exact smoothing formula, and the whole case rests on global state that the test has to restore by hand.

I am dropping the whole case rather than loosening its numbers. Keeping half of it would still need the global settings, and the frame-rate half would still need the injected clock as well. Once it is gone, g_now has no user left in the anonymous namespace, so I remove it too so that an unused variable does not linger. The rect helper stays because other tests still use it. The header comment should stop mentioning headless runs and the frame-rate figure and should describe exec mode instead.

Edge cases are few. I should check that no remaining test in this file calls vell_set_time_func, because this test was the one that reset it. ExecModeRunsWithoutDisplayOrSoundDevice and the mouse and layout tests stay as they are. Nothing new needs pinning down. The remaining tests should simply still build and pass without the removed helper.